The Linux socket and network classes still use French names for their private members and helpers, and for the one public redirect check. The rest of the codebase is moving to English identifiers, so these names now stand out and are awkward for contributors who don't read French. The wanted outcome is English names throughout these declarations, with no change in behaviour. Callers such as the tests and the fuzzer should keep compiling against the renamed redirect check.

The header declares LinuxSocket with private helpers livrer and livrerPlusTard and state flags vivant_, erreur_, enPause_, tcp_etabli_, chiffre_ and erreurs_tls_. It declares LinuxNetwork with the public static redirectionPermise plus private gestionnaire, requete and gestionnaire_. Alongside, the HTTP result's fields are becoming error and body, and the test server's poser is becoming put, so this header is one piece of a wider rename to English. I give each name a plain English equivalent: deliver, deliverLater, alive_, failed_, paused_, tcpUp_, encrypted_, tlsErrors_, redirectAllowed, manager, request, manager_.

I keep this a pure rename. Parameter names (depart, cible), attendre, ReponseHttp and the comments stay as they are for now. Changing them in the same step would widen the edit without being needed for consistency at call sites. The comments on the flags still describe their meaning correctly after the rename, so only the alignment shifts slightly.

Everything that refers to these names has to change with them. The socket implementation uses all the flags in its lambdas, in deliver and in the weak_ptr guard in deliverLater. The network implementation probably uses manager, request and manager_. The redirect test and the update-check fuzzer call redirectAllowed, and the fuzzer's include path is also moving. I still need to grep the project for any leftover use of the old names. No new test is needed: the existing ones, such as RedirectsStayOnTheSameSchemeHostAndPort and the download and post tests, pin down that behaviour is unchanged once everything compiles.